The PostgreSQL DDL settings can ask for tables to be created UNLOGGED, but the server-backed builder test never confirms that the option actually reaches the server. A table built with that setting should end up UNLOGGED in the live database, and a test should prove it.

The server test for hostile names, comments, serial columns and indexes builds a table in sales.items through the sink. It reads a row back inside a pqxx transaction and never commits it. Nothing there exercises the unlogged flag of pgs_ddl_settings. The generated SQL text may be checked elsewhere, but only the catalog can show whether the server really created an UNLOGGED relation. So I extend the existing test rather than start a new one, because it already has a connection and a sink.

I first commit the current transaction `tx`, so the next build and a fresh `pqxx::work` on the same connection do not clash. Then I build a one-column schema named "Scratch" with no indexes, using settings {false, true}. I take the second field to be the unlogged switch, but that needs a check against the struct. The name "Scratch" is mixed-case, and I expect the builder to fold it to lowercase, so the test queries pg_class for relname 'scratch' and requires relpersistence to be 'u'.